Resizing a form is slower and busier than it needs to be. Every pass switches painting off and back on for the whole window, even when no control actually moves, and each control can be moved and resized up to four separate times in one pass. Reading each control's "Tag" text also costs more than the rest of the pass. I want a pass to change each control at most once, to leave painting alone when nothing changes, and to cope with one pass opening inside another, so that resizing stays smooth and cheap.

Today the resizer's `ResizeControls` works out a directive from each control's tag and then calls `scrivi` up to four times, once each for Left, Top, Width and Height. For a widget each of those calls probably ends in its own `setGeometry`, so one control can be laid out four times per pass. Around the pass, `sospendiDisegno` and `riprendiDisegno` simply call `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)` on the window, whether or not anything moved, and a nested pair would turn painting back on when the inner pass ends. `tag()` on both the widget and menu adapters asks for the "Tag" property directly.

The cost has three sources. Per-property writes multiply geometry changes. Toggling updates unconditionally forces repaint work even on passes that end up changing nothing. The tag lookup goes through a name search in the meta-object for every control, although most controls carry no dynamic property at all. Checking `dynamicPropertyNames().isEmpty()` first lets me skip that search cheaply, and I can put it in one helper that both adapters use.

For the writes, I can have the resizer collect everything a pass sets on a control into one `Geometria` of four optional values and hand it over in a single call, `scriviGeometria`. The base class gets a default that still calls `scrivi` property by property in the order left, top, width, height, so any other implementation keeps its behaviour. The widget adapter overrides it: it builds the new rectangle from the current one and returns early when the two are equal, so an unchanged control costs nothing. The menu adapter's override does nothing, since its `scrivi` refuses everything anyway. I could make `scrivi` itself compare rectangles, but that would still mean four calls and four intermediate rectangles per control.

For painting, a plain nesting counter in the adapter is not enough. The point is to suspend only once a change is actually about to happen. So I put a small object between the adapter and its controls: `apri` and `chiudi` count open passes, and `primaDiCambiare`, called by a control just before it sets its geometry, disables updates on the window's surface the first time it runs inside an open pass. The outermost `chiudi` re-enables exactly the widget that was suspended and forgets it. Because `controlloNumero` returns shared controls that may outlive a single call, the object is held through a `shared_ptr` both by the adapter and by every widget control it creates. I suspend the surface rather than the whole window, since the surface probably holds the controls being moved. Calls to `apri` and `chiudi` must stay paired.

Edge cases need care. A widget that has gone away yields no write. A geometry change outside any pass leaves painting untouched. A second change within a pass must not suspend again. Widths and heights still clamp at zero through the shared conversion. The single-property `scrivi` on the widget still goes straight to the widget without the lazy suspension, so only `ResizeControls` gets the new path.

Tests should check several things. A pass that moves nothing never disables updates. A pass that moves one control calls `setGeometry` on it once and has updates enabled again afterwards. Nested suspend and resume re-enable only at the outermost close. A Tag set as a dynamic property is still read, and a control with no dynamic properties gives an empty tag. Menu items come through a pass untouched.